The shell's frame-range window is a stub that only counts `clearRangeMap` calls. It keeps no per-clip start and end frames for the runtime export, has no way to list them, and cannot be shown. The shell needs the real dialog, without including the dialog library.

Today the application delegate header forward-declares `AnimFrameRangeWindowController`. `getFrameRangeWindow()` dynamic-casts the utility window to that type. The class is a shell-side stub whose `clearRangeMap` only bumps a counter, and `registerShellWindows` registers it. The real window, which keeps start and end frames per clip for the export, lives in the dialog library, and the shell must not include that library. So the accessor's return type in this header changes to the abstract `FrameRangeWindowInterface` from `DialogInterfaces.h`, which offers `reloadData`, `getFrameRangeMap`, `clearRangeMap` and `runModal`. The implementation goes through `utilityWindowAs<FrameRangeWindowInterface>`. That mirrors how `TransformDialogInterface` already decouples the shell. I considered moving the whole controller into the shell, but that would pull dialog code in.

Other changes follow. The shell stub and its registration go away, and `registerDialogWindows` registers the real controller under the same name, "AnimFrameRangeWindowController". Callers that used `clearCount()` probably need updating. A test should check that `getFrameRangeWindow()` returns a non-null interface once dialog windows are registered. It should also check that `clearRangeMap` empties `getFrameRangeMap`, and that `reloadData` adds an entry for any clip that lacks one.